The Kivo encryptor and decryptor sources each define their own file-local constants under the same names: the queue label, version byte, password option and the side-by-side threshold. When these sources are compiled together in one translation unit, as a combined build probably does, the names clash. Both files should build that way with no change in behaviour.

The decryptor's anonymous namespace defines kQueueLabel, kVersion, kPasswordOption and kSideBySideFrom. The encryptor's defines the same four names. Anonymous namespaces only keep names apart between translation units. If the two .cpp files are merged into one, probably by a unity build, these become redefinitions. The same thing is happening elsewhere, for example the CSV writer's message strings and the test helpers, so I'm treating this as one project-wide pass.

kVersion and kPasswordOption are 0x01 in both files, and kSideBySideFrom is 1 << 20 in both. They describe the shared container format, so I'll move them into KivoCryptor as protected static constexpr members rather than give each file its own renamed copy. The queue labels really differ, so each file gets a distinct name, and the label strings stay the same.

kPreambleSize is used only by the decryptor, so it stays there. I still need to check that nothing outside a KivoCryptor member, such as a free helper in the anonymous namespace, uses the moved constants. Those would no longer find them unqualified. A test should pin down that an encrypt/decrypt round trip still works, both below and above the threshold. The merged build also needs to compile cleanly.